Listing the listings of a tab works only in the command-line tool today: the CLI builds and runs the SELECT against MarlioQor itself. The workspace layer should offer reading a tab's listing lines directly, with the same search, order, and fault column for the waiting tab. That way other front ends can reuse it, and the CLI stops carrying raw SQL.

Right now the CLI's listListings calls ListingListQuery for the tab, installs the Unicode lower function on the connection, and prepares a forward-only query selecting ID and ProductName. For TabWaiting it also selects Mistake. It binds the condition values and walks the rows itself. That SQL belongs beside ListingListQuery and ListingOrderClause in this file, not in a command handler. The sold-items side is getting a matching reader at the same time, so I'll follow the same shape: a function that takes the connection read-only and returns Result of a QList of ListingLine, with Error carrying the driver's error text when exec fails.

The new function has to call InstallUnicodeLower before querying, because the search condition probably relies on it for case-insensitive matching. The fault text stays empty outside the waiting tab, so callers can use one struct for every tab. The CLI then only checks the result, fails with errorText, and prints. It still computes withFaults itself to decide on the extra column. A test should pin down row order under a given ORDER BY, search filtering with bound values, Mistake filled only for TabWaiting, and an error result on a bad database.